Several carver test files each carry their own copy of the same 54-byte, 4x4, 24-bit BMP header builder and the same in-memory positioned-read lambda handed to Carver. Any fix to one copy has to be repeated by hand in every file. The tests should build both from a single shared definition and keep their current behaviour.

In this test file, Bmp() writes the header field by field: "BM", the total size (54 plus 4*4*3 pixel bytes), the 54-byte data offset, the 40-byte info header, width and height 4, one plane, 24 bits, and six zero words. It then appends the pixels. Carve() builds Carver with an inline lambda that returns 0 when the offset is past the image and otherwise copies min(n, remaining) bytes, which gives a short read at the end. The parallel-carver test and another carve test have the same text. The common test header is the natural home for both, since it already has MakeJpeg, Put and the LE helpers.

I'll put a MakeBmpHeader(fileSize) and a MemoryReader(image) there. The header also needs <algorithm> and <cstring>. Bmp() becomes MakeBmpHeader(54 + pixels) plus the pixel loop, and Carve passes MemoryReader(image). The reader captures the image by reference, so the image must outlive the Carver. That holds here because Carver is local to Carve. The existing tests are the check: the bytes and the read semantics must stay identical, including the short read at the end of the image and the zero-length read past it.